Audio capture only tracks the newest block. When the encoder reads slower than the card fills blocks, unread blocks are handed back to the driver and dropped without any record. The reader should be able to consume the blocks still waiting in order, and those blocks must stay held until it does.

Right now CCardBufferHold::GiveBack takes a single buffer index, nNewest. It releases held buffers from the front until it reaches that index or the one being read, and the back buffer always stays. That suits video, where only the latest frame matters. Audio, though, needs several queued blocks protected at once. With one index, every block the reader has not reached yet that sits ahead of both that index and the one being read goes back to the driver. So I'm changing the parameter to a uint32_t mask and stopping at any buffer whose KeepBit is set in it.

Video just passes KeepBit(m_nIndex), which keeps its behaviour the same. Audio builds the mask from its pending queue in GetWaitingMask. It does that before GiveBack reads the reading index, so a block handed out in between is covered as the one being read. I still need to check that KeepBit stays within 32 bits for CARD_CAPTURE_BUFFER_NUM, and what it does with -1. A test should check that GiveBack stops at the first masked buffer even when it isn't the newest, and that a zero mask still keeps the back buffer.